Renaming or deleting a user type goes wrong when another tool stored it badly. A name can be cut off inside a character, so it reads back with a replacement character. Or the same name can be stored twice. Looking the row up again by its name then finds no row or several rows. 修改 and 删除 must act on exactly the row that was picked, found by its key, on both the ODBC (SQL Server) backend and the file database. When the row is already gone, the user must be told, just as an update that finds no row is reported today.

Today the ODBC session can update a row located by its key columns. update_row quotes the columns and key names, builds the statement with keyed_update_sql, binds the new values followed by the key values, and checks that exactly one row changed. On SQL Server the count comes from an appended SELECT @@ROWCOUNT, because an earlier SET NOCOUNT ON left on the connection hides the normal row counts. If the count is not one, it throws "Row cannot be located for updating…". There is no keyed delete. Callers that want to delete a row probably still locate it by name, and a garbled or duplicated name breaks that lookup.

I need a delete_row that takes the same table, key names and key values, plus a way for callers to ask the session which expression identifies a row, so they can select and later reopen rows by key. The file-database session answers that with rowid. For ODBC I'll answer with the table's single primary-key column from primary_key(table), quoted. If the table has no primary key, or a key of several columns, I throw 0x80040E38 with a message naming the table, rather than guess at a column.

The update and the delete share everything after the SQL is built. Both need the SQL Server @@ROWCOUNT suffix, the prepare, the binding, read_results, the exactly-one check and the error. So I'll pull that into a private helper, run_on_one_row, which takes the SQL, the values and a word for the message. The message becomes "Row cannot be located for %1…", filled with "updating" or "deletion". The update text stays word for word as before, and deletion gets its own wording. The key-quoting loop also becomes a small helper, because both callers need it. That mirrors the SQLite session, which gets the same split, so the two backends stay parallel.

For edge cases, delete_row validates like update_row: empty key names, or a count that doesn't match the key values, throws "Insufficient key column information…". I keep that text even though it says "updating or refreshing", so it matches what the recordset already reports. The update still binds values first and keys second, which matches keyed_update_sql. The delete binds only the key values. With SQL Server, if the batch returns anything other than a single row, changed becomes -1 and we throw. Zero rows means the row is gone, which is the case to report to the user.

Other pieces have to move too. The recordset needs current_keys pulled out of update, plus has_row_key, row_key, and delete_current, which calls the session's delete_row. The operation layer should open rows by key and fetch the last inserted key. It uses @@IDENTITY, which presumably maps to the rowid on the file database, but that mapping needs checking. I should also confirm that keyed_delete_sql exists alongside keyed_update_sql, and that each session interface declares delete_row and row_key_expression.

A test should store a name cut mid-character and one name twice, then show that modify and delete each touch only the picked row. It should also show that deleting after the table was emptied behind the dialog produces the "gone" message rather than silently succeeding.